TinyJsonWriter copies any string it is given straight into its output, even when the bytes are not valid UTF-8. That includes stray continuation bytes, truncated sequences, overlong forms, encoded surrogates and code points beyond U+10FFFF. The result is JSON text that the matching parser then refuses. When a value or a dictionary key holds such bytes, the writer should fail with a clear error rather than produce unreadable output. Well-formed text must still round-trip unchanged.

Today `writeString` returns void. It scans for bytes in the escape table, which covers only 0..31, the quote and the backslash. Every byte at 0x80 and above is copied verbatim, so a malformed sequence goes straight into the output. Because the function cannot fail, neither `writeValue` nor `writeDictionary` can report the problem. The string case simply returns true, and a bad key is written just like a good one. The parser is stricter, so the writer's output does not always read back. I'll mark every byte from 0x80 upward as stopping a plain run. When the scan hits one, it validates the whole sequence with the shared `jsonutf8::readSequence` and moves past it without ending the run. The run now starts before the loop and restarts after each escape. Reusing the parser-side checker keeps the writer's notion of "valid" the same as the parser's, so a separate rule cannot drift apart from it. On failure the writer adds error code 1, "JSON serialisation not supported for text that is not UTF-8", and returns false. `writeString` also stops being const.

Its callers propagate that false, so the trace should gain the outer "Not valid type for JSON" entry. The test should cover each malformed kind, both as an array element and as a key, and check that trace. A second check should round-trip mixed text, including U+10FFFF, U+FFFF and escaped controls.